The item reader treats a tab like a space. It skips tabs before an unquoted item and drops them after it, so text that ends or starts with a tab loses it without any warning. Only spaces should count as blanks. A tab is part of the item wherever it stands.

A failed read is also wrong. When `next` fails, it still hands back the part of the item it read before the failure, and a length for it. The fuzzer found this: reading "cd\x81\x7f" fails but returns "cd". A failed read should give an empty item and a length of 0, so callers never use half an item.

Today the reader's idea of a blank covers both space and tab. It uses that idea in two places. It skips blanks before an unquoted item, and it drops the blanks at the end of the item. That is why " \t " reads as a single empty item, and why "  lead , \tb \t \r\n" gives "lead" and "b". I want a blank to mean a space and nothing else. Then " \tb \t " gives "\tb \t", and a lone tab before a trailing comma is an item of its own, "\t". Blanks inside an item are kept as they are now, tabs included.

Trimming is harder than it looks, because the reader works in chunks. It probably holds back a run of trailing blanks until it knows whether more text follows. With tabs no longer blanks, a run like 100000 spaces, two tabs, then 1000 spaces must be handled in two parts. The spaces before the tabs become text once a tab arrives, and only the final 1000 spaces are dropped. The long-run test with a chunk size of 4096 pins this down. The expected length grows by 100002, and the streamed text now ends with the spaces and the two tabs. The streaming sink has to get that held-back part as soon as the tab proves it is text.

For the failure case, the string form of `next` probably fills the caller's string and length as it decodes, and never resets them when it hits a bad byte. I could clear them at each error return, but that is easy to miss on the next new error path. It is simpler to collect into locals and assign to the output only on success, or to reset the outputs once at the single failure exit. The test for every failure path should check that the item is empty and the length is 0. That includes the end-of-input case, not only bad bytes.

The existing cases that relied on tabs being trimmed need new expectations. BlanksAround should use spaces only. OnlyBlanks becomes "   ". The sink test now expects "one two  \t", keeping the trailing tab. The error, end-seen and offset results reported on failure should stay as they are.

The tests should pin down four things. First, a new case with tabs as text, both at the start and at the end, including an item that holds only a tab. Second, the rule that any failed read returns nothing, checked inside the shared read loop so that every case, fuzzed input included, goes through it. Third, the chunk-boundary behaviour for long mixed blank runs. Fourth, that quoted items and inner blanks behave exactly as before.